DecodeMorse accepts any timing. Tones shorter than two units become dots and anything longer becomes dashes, and most gaps count as breaks. Badly timed input therefore decodes into plausible but wrong text. It should decode only proper Morse timing and visibly mark anything else as invalid.

Right now DecodeMorse divides each segment's length by unitMs and thresholds the result at 2. A tone under 2 units is a dot and anything longer is a dash. A gap of 2 or more flushes the letter and appends lround(units / 7) spaces, and shorter gaps are ignored. So a 2-unit or 6-unit tone, or a 5-unit gap, still decodes as if it were valid. That hides garbled or mis-timed input behind real-looking letters. I want strict matching. I round units to the nearest integer once. Tones of exactly 1 or 3 become "." or "-", and any other tone becomes "#".

For gaps, 1 unit stays inside a letter. A gap of 3, or any multiple of 7, flushes the letter and adds units / 7 spaces, so 14 gives two blanks. Any other gap appends "#". Rounding keeps small timing jitter tolerated. I still need to check how flush handles a letter containing "#"; it probably fails the lookup. Tests should pin down exact timings decoding correctly, a 2-unit tone giving "#", a 5-unit gap giving "#", and a 14-unit gap giving two spaces.